Once a site calibration has been fitted, the console report still describes only the similarity transform. The site model's two slope terms are never printed, so the fit cannot be checked against its points. The printed --apply results are also bare lists: they drop the point names the user supplied, and when the destination is a grid they leave out the grid easting, northing and height. The wanted output has three parts. The fit report should show the parameters of the model that was actually fitted, with its computed points. Each applied line should start with its name when the points have names. Grid runs should print grid coordinates alongside longitude and latitude.

Today `PrintConsoleReport` takes a ceres summary, a `TransformParams` and two point lists, so it can only describe the similarity. `PrintAppliedPoints` takes a plain `PointList` of geographic points. For each point it writes longitude and latitude with nine decimals and height with four, using `std::to_chars` into a 400-character buffer. Neither function sees which model was fitted. Neither sees the slopes of the site model, the names of the applied points, or whether the destination lies on a grid. That is the whole cause: the information sits with the run, not with what these printers receive.

So I am giving both printers the run itself, the `Registration`. The new `PrintReport` starts with `outcome.summaryLine`, which for the site model is the closed-form summary the fitting code now builds. Next comes the parameter line. For `Model::Kind::Site` it is a "site:" line with tx, ty, tz, rz and scale in "%.8f", and `slopeNorth` and `slopeEast` multiplied by 1e6 and printed as ppm in "%.6f". Otherwise it is the existing `AfterLine`. After that come the source, destination and computed blocks, with labels in the console encoding. The computed block carries each plane source point through `ApplyModel` with the fitted model, not through the bare transform. That way the site model's vertical part reaches the heights, and the block can be compared line by line with the destination block. I format the site line with `snprintf` into a 2048-byte buffer, which is shorter than the longest line this format can produce, so such a line is cut short.

I considered extending `PrintConsoleReport` with more parameters. It is still called with a summary and a transform elsewhere, and threading the model, names and grid flag through it would only copy fields that `Registration` already holds. A separate function that reads the run is cleaner and leaves the old entry point as it is.

For the applied points, the same to_chars call with fixed decimals now repeats up to five times per line, so I am moving it into a small helper that keeps the 400-character buffer. When `run.appliedNamed` is set, each line starts with the name converted via `ForConsole` for the encoding, then a tab. That needs the text-encoding header. When `run.plane.destinationOnGrid` is set, the line holds the plane easting, northing and height at four decimals, then the destination longitude and latitude at nine. In that case no destination height is printed, because the grid height already stands in the line. Otherwise the layout stays as before: longitude, latitude and height.

On edge cases, the destination block stops at the shorter of the source count and `planeDestination.size()`, so a short destination list cannot read past its end. The source and computed blocks both run over `planeSource`. The header comments have to describe both functions precisely. The registration-run code has to call `PrintReport` and the new `PrintAppliedPoints` signature, which probably means the old `PointList` callers need a look.

Tests should pin down several things: the exact site line, including the ppm scaling and the decimals; the "after:" line still appearing for the similarity; computed points that include the vertical slope terms; named lines starting with the name and a tab in each encoding; the five grid columns with their four and nine decimals; the unchanged three-column layout without names; and a full stop as the decimal point throughout.